Reloading the books currently refreshes every open window except the launcher, so the help window and the school's details window are also unloaded and reopened. That discards their state for no reason. Only the book windows should be reloaded: the twins and the windows that close them. The launcher, help and school details should stay as they are.

Today reloadBooks walks m_children and skips only the window named kLauncher, or any name with no form. Everything else gets checked with mayDiscard, then unloaded and brought back, and that includes the help and the school's details. Those windows show nothing that a book reload changes, so unloading them is wasted work and loses whatever the person had there. I don't want to add more names to the skip test. Each window already has a ChildWindow description reachable through windowNamed, and its twins field probably tells whether the window belongs to the books. Skipping any window whose twins is W::LeavesTwins keeps the rule in one place and also covers the launcher. I should check that the launcher, help and school details really are declared LeavesTwins, and that every twin and closing window is not.

A name with no description should be skipped too, as a missing form already is. The active window stays in front as before. The comment above the function needs to say which windows are reloaded and which are left alone. A test should open help and a book, run the reload, and check that the help window keeps its state while the book reloads. It should also check that a book holding unsaved input is reloaded only when the person agrees to discard it.